Panes in the docking layout cannot be floated today. The manager's float call returns nothing, and the layout has no idea what a floating frame is. Once floating frames exist, the layout has to handle them properly. On compaction, a frame left with no content should be discarded, just as empty tabbed containers are. When windows are created for a layout, each floating frame needs its own window, and the panes, tabs and splitters inside it should live in that window rather than in the main docking site. Only then will floated panes show up and lay out correctly.

In CreateWindows the layout currently goes over every element in m_arrElements and sets the docking site of each one to m_pManager->GetSite(). After that it creates windows for the non-empty tabbed containers and calls UpdateSplitters on the splitters. Compact drops tabbed containers that IsNeeded says are not needed, but it has no case for ElementFloating. The manager is about to create CXTPDockingPaneMiniWnd elements for ElementFloating and return them from FloatPane. Each such element is itself a CWnd, and IsFloatingSite will recognise it as a site. If the main site were pushed onto it, or onto its contents, the contents would end up parented to the main frame.

My plan is to keep the first pass, but skip floating elements when it sets the main site. A second pass then handles each mini frame that has a top container. It creates the frame window from GetElementRect() and collects the panes, tabbed containers and splitters under that top container with FindElements. Each of those gets the frame as its docking site. This has to run before the tabbed windows are created, because those windows are created under whatever site was set. I also record the frames, and after the splitters are updated I call InvalidatePane(FALSE) and RecalcLayout on each one. I could have the frame do this itself from Init, but CreateWindows also runs when a whole layout is rebuilt, for example after loading. Keeping it in the layout means both paths go through the same code.

There are edge cases. A frame whose top container is missing, or whose CreateFrame fails, is skipped. Its contents keep the main site that the first pass gave them, which is probably acceptable. In Compact, a floating element with no top container is released with ReleaseElement, and the loop breaks so the scan starts again, following the existing bRemoved pattern. The static_cast there is sound because the type check comes first. Earlier removals in the same compaction can empty a frame, and the rescan is probably what catches that.

Tests should check several things. After FloatPane the pane's window is a descendant of the mini frame. Emptying a frame by docking its only pane back causes Compact to release the frame. A layout that contains a floating frame, once recreated, still puts its tabbed windows inside the frame.